When an array is rendered in a room, its loudness is measured over the whole sweep as if it were the free field. The reverberation carries sound across the break between positions. Loudness in a room should instead be measured in two parts, split where the middle segment's reverberation has faded. That keeps room and free-field levels comparable.

Today the room render takes the same loudness path as the free field, with sweepLoudness run over the whole output. The free-field sweep knows where its own halves split. A room sweep's segments ring on past their sound, though, so the caller needs a window where the reverberation after one segment has died down and the next segment has not yet begun. For segment p, the window starts at the segment's start plus its last delay, its length, and half its reach tail. Half the tail should be roughly 30 dB down if the tail ends at 60 dB of decay. The window ends at the next segment's start plus its first delay and its lead.

A negative segment, or the last segment, has no following segment, so the window is empty (from >= to). The caller passes count()/2 − 1 to split between the middle two positions. With a single position that index is −1, and it must return empty rather than index out of range. The window does not require from < to in other cases either. Tests should cover an ordinary middle window, the last-segment case and −1, and should check that loudnessSplitIn copes with an empty range. That last point probably needs a look.